The ratification records of the HML file come from their own query, which runs over the same join and filter as the winners' query. That database work is repeated. I want the ratifications built from rows the routine already read. They must keep the same order: by procurement, item (a null item first) and creditor record. Each row must appear once, and the log order must not change.

Right now ConsultaPorChave only has Abrir. It runs its query with the given parameters, optionally lets a preparar callback work the rows, and then indexes them by key. The ratifications use one of these keyed queries, so their statement runs separately even though every row it returns is already in the winners' rows once L.DTHOM is selected there. To reuse those rows I need a second way to fill the query: AbrirCom. It takes a list of ClientDataSet::Row already in the query's columns and ordered by the key. It sets them on the dataset using the query's own FieldDefs, moves to the first row, and then goes through the same path as Abrir. So I move the preparar-and-index part of Abrir into a private Indexar that both call.

The statement still supplies the column definitions, so it has to stay. The caller has to make the rows distinct and sort them the way the database would, with a null item first. Tests should cover several things. Procurements whose numbers run opposite to their process numbers. A second winner of an item. A null group number under grouping. The log naming suppliers without a document in ratification order.